Writing a projected shapefile costs more memory and copying than it needs to. Today the .shp record data is assembled in one buffer and then copied again into a second, full-size buffer that carries the 100-byte header. For large layers this doubles the peak allocation and adds a full copy of the data. The projector writes every reprojected layer this way, so large maps are affected. The output files must stay byte-for-byte the same.

Right now writeShapeFile builds `records` with the record bodies only, and computes each record's offset as 100 plus the current size. At the end it allocates `shp` with room for the records plus 100 bytes, writes the header there with a file length of 100 plus the record size, and appends all of `records` into it. So the whole point payload exists twice at peak, and it gets copied once more. The reserve sizes elsewhere in the projector suggest that fresh large allocations are a real cost here, so I want one buffer of the right size. My plan is to reserve 100 extra bytes in `records`, resize it to 100 up front so the header space is already there, and take offsets straight from `records.size()`. After the loop, the header is written into a small 100-byte buffer with the length equal to `records.size()`, which now includes the header. That buffer is then memcpy'd over the first 100 bytes, and `records` is saved directly.

A header-first approach won't work, because the header needs the total length and the overall bounding box `all`. Both are only known after the loop. That is why I fill the header in afterwards instead of writing it first. The .shx file is small, so I leave it as it is. Edge cases: with zero shapes the file is just the 100-byte header, same as before. I need to check that header() writes exactly 100 bytes, or the memcpy would be wrong. A test should compare the .shp and .shx output byte-for-byte against the old output, including record offsets in the index and the file-length field, for an empty layer and a multi-part layer.